The tune-library front end's sound menu, configuration dialog, SoundFont dialog and staff-template editor entry are declared on ScoreSound but live in the widget library, so the front end is split in two. I want them to live with the rest of ScoreSound and still work in programs without a GUI. There they should simply show nothing. In a GUI program, the sound menu should open at its anchor's on-screen rectangle over the anchor's top-level window. The configuration dialog should open over its parent's native window.

ScoreSound declares trackSoundMenu, showSoundConfig, showSF2Dialog and the editor factory. The header says their bodies sit in ScoreSoundDialogs.cpp, because they need Qt Widgets and only the widget library links that. I want them next to the other entry-table calls. The menu needs the anchor's top-level window and its rectangle in global coordinates, and the config dialog needs the parent's native window id. Those are QWidget::window, mapToGlobal and winId, and this library cannot call them. Linking Widgets here would defeat the split. Making callers pass a rectangle and a window id would change the public signatures. So I add a small table of function pointers, set through setScoreSoundWidgets, that the widget library fills when a GUI program starts. installSoundDialogs must install it too. Until it is set, a widget counts as missing: no window, an empty QRect, native id 0. The header needs QRect.

Edge cases: a null anchor or an unloaded library makes trackSoundMenu return false. option1 wins over option2 when picking the menu flags. Negative page counts are clamped to 0. The rectangle runs from the widget's (0, 0) to (width - 1, height - 1) in global coordinates. The editor factory must return null when the library answers all bits set. A test should install the answers and put an anchor inside a positioned window. It should then check that the menu gets that window, the inclusive global rectangle and the option2 flags, and that the config dialog gets the anchor's winId.